When the trainer is installed in a folder whose name has characters that the Shift-JIS (code page 932) settings file cannot hold, such as "café 驿", closing the program breaks things quietly. The default alarm and pre-alarm sound paths should come back exactly as they were at the next start. Any other value that does get changed on saving, such as a font named in Chinese, should be named to the learner once, with the character at fault, so the loss is not a surprise.

Today FormClose calls writeSettings, which builds the font texts from FontCombo and FontSizeCombo and hands them, the settings and the scores to SettingsFile::save. Whatever save has to replace with "?" to fit Shift-JIS is lost without a word. The default sound paths are built from the program folder, so an unusual folder name probably turns them into broken paths at the next start. How save treats the default paths, so they are not written as mangled text, still needs a look in the settings-file code. On the form side, save should report each replaced entry as a key, a value and the character. writeSettings then gathers these into readable lines such as "FontName: 文泉驿（「驿」）".

After a successful write, FormClose calls a new tellReplacedSettings. It shows one Information box per session, guarded by a flag, so a second close in the same run does not nag. I report only after writing succeeds, because the error path already has its own message.

The test I want is in the main-form tests. It makes a temporary folder named "café 驿", which needs QDir for mkpath, and points the services at a settings file inside it. It runs two starts, each with a fresh Settings and score list. Each start must check that AlarmSoundFile and PreAlarmSoundFile equal the folder-based defaults exactly. Only the first start sets the font to 文泉驿. Across both starts FakeDialogs must record exactly one message, with the Information icon, ending in "\n\nFontName: 文泉驿（「驿」）". That message names 驿 alone, since 文 and 泉 fit. The count of one also proves that the sound paths never count as replaced values. At the second start the font comes back with "?", which saves cleanly and raises no further message.